The reports menu shows its captions only in Chinese, whatever language the application runs in: 轨迹回放, 历史图片, 里程统计, 警情查询, 日志查询 and 司机插卡查询, plus the two hidden 违章统计 and 警情统计 items and the "该功能尚未提供" tooltip. All of these are hard-coded. They should go through Qt's translation system like the rest of the interface, so a loaded translation changes them and the tool reads in one consistent language.

ReportsMenu builds its QMenu in the constructor. Each caption is a QStringLiteral, and the `later` helper adds a disabled action whose tooltip is also a fixed QStringLiteral. Nothing passes through a translator, so lupdate never picks these strings up and an installed translator can't replace them. The same work is going on in the map panel's tool bar, the alarm window and the vehicle menu, and this menu would be left as the one part still stuck in Chinese.

The fix is to wrap each literal in tr(). ReportsMenu is a QObject, so tr() is available. It uses the class as the context, and the Chinese source text becomes the lookup key. The `later` lambda captures this, so tr() works inside it as well. The alarm window needs QT_TR_NOOP and the vehicle menu needs a separate caption helper, because there a caption doubles as a lookup key. This menu only uses its captions for display and wires each visible action straight to its slot, so plain tr() is enough. No keys or slot connections change.

The hidden 违章统计 and 警情统计 items should still go through tr(), so the catalogue stays complete if they are shown again. After this, the .ts files probably need regenerating so the new ReportsMenu context appears; that still needs a check. A test should install a translator carrying ReportsMenu entries and confirm that the action texts and the disabled tooltip come out translated. It should also confirm that the six visible actions still trigger their open* slots and that the two hidden actions stay invisible and disabled.